When an edited grid cell fails the identity check, the confirmation dialog names the column by its grid header. With the grid set to show field names, the Chinese question begins with a raw field name. The dialog should always use the column's Chinese label, falling back to the field name only when no label exists. Its default choice should also be "返回修改" (go back and edit) rather than "仍然保存" (save anyway), so that pressing Enter no longer stores a bad value.

Right now confirmIdentityEdit builds the column title from m_gridModel->headerData for the horizontal DisplayRole. That follows whatever the grid displays, so when the grid shows field names the Chinese sentence gets an English identifier in it. I'll take the field name from Aqy->field(cell.column()) and look up its Chinese label with db::InfoTable::labelFor. If the label comes back empty, I'll use the field name. I'll also change the wording to "%1一栏填的", which reads better with a label in front. Changing the header text itself isn't the right fix, because the grid's display choice is deliberate.

I'm also swapping the button order so that "返回修改" is index 0 and "仍然保存" is index 1, and the explanation lines follow the same order. The answer checks have to swap with them: 1 saves through setConfirmedData, 0 re-edits the cell, and anything else returns. The existing grid test's choices need to swap accordingly. The test should also assert that the message contains "身份证一栏填的 \"" for the CardID column, which pins down that the label is used.